When a message window shows a long file name or a long engine text with no spaces, the text can push the window wider than its intended fixed width. Long messages should wrap inside the window's width, even text with no breaking spaces, so the dialog keeps its size and stays readable.

Today MessageWindow builds its message label as a plain QLabel with word wrap and plain-text format. QLabel's word wrap only breaks at blanks. A long path or an unbroken engine string has no break point, so the label's size hint grows with the whole string and widens the window. The project now has a FittingLabel with a Wrap mode, and the widget tests say it wraps even text without blanks and never widens its row. Using it here in place of the QLabel fixes this at the root. Enlarging a fixed maximum width would not help, and adding a scroll area would be clumsy for a short notice.

The label keeps its object name "messageLabel", its centred alignment, its NoTextInteraction flag and its 1.15× font scaling. I drop setWordWrap and setTextFormat(Qt::PlainText) because FittingLabel wraps the text itself. Whether it still shows the text as plain text, not rich text, needs a look. A test should show a message with a very long unbroken token and check two things: the window's width stays the same, and the label's text() still equals the full message.